The picture, sheet, transition and tool code all work on bitmaps that live under the platform GDI layer, so pure pixel work such as encoding JPEG and PNG is tied to a platform header. The bitmap, pixel and canvas types should live in a platform-neutral raster module, and every user should follow them there.

This file's encoders take a gdi::Bitmap. That covers the internal Encode helper, which receives a WIC container GUID, a name used in the PictureError text and a quality, and the public EncodeJpeg and EncodePng. EncodeJpeg clamps quality to 1..100 and EncodePng passes 0. None of this needs GDI. It only reads the bitmap's pixels. The dependency exists only because the Bitmap type is declared in platform/gdi/gdi.h. I am moving Bitmap, Pixel and Canvas into a raster namespace behind raster/raster.h. I am not adding a type alias in gdi, because an alias would let callers keep using the old name and the coupling would stay.

This is a rename only. The encoding logic, the clamping and the error messages stay exactly as they are. The signatures here have to match the pictures header, which declares EncodeJpeg with raster::Bitmap. The other users must switch too: the EMF, JPEG, ICO and GIF code, the sheet and thumbnail helpers, the config panel, the transition group and the tests. I still need to check whether this file's own include list has to change. The existing encode tests should keep passing. The test pattern round trip through EncodeJpeg and EncodePng should decode back to the same size, which shows that only the names moved.